Conflict-proof propagation in the pool re-examines every stored proof that mentions a column whose bound moved, even when the move cannot raise that proof's minimum activity. An example is a raised lower bound on a column whose coefficient in the proof is negative. That wastes work on each call. Only the proofs that a given bound movement can actually tighten should be revisited.

Right now ConflictPool keeps by_col_, which lists for each column the proofs where that column appears. propagate takes the moved columns, presumably from changed_since, and queues every proof in those lists, using seen_ and calls_ to skip duplicates. The direction of the move is not used. For a proof row, the least activity depends on the lower bound of each positive-coefficient column and the upper bound of each negative-coefficient column. A raised lower bound can only tighten the proofs where that column's coefficient is positive, and a lowered upper bound only those where it is negative. Every other proof gets queued and applied for nothing.

I'll index proofs by bound side: 2*j for positive coefficients, 2*j+1 for negative ones. That matches the side encoding the propagator's trail already records as col and upper. The propagator needs a sides_changed_since that emits 2*col+upper, and callers of propagate have to switch to it. Those call sites still need a look. Splitting the existing column list with a coefficient-sign check at query time would still walk the full list, so keying the buckets directly is cheaper. The table has to be sized 2n, and evict must clear and rebuild these buckets. A proof with a zero coefficient falls into the positive bucket, which is harmless. A test should pin down that a lower-bound raise on a negative-coefficient column does not queue the proof, that an upper-bound drop does, and that the pruning results are unchanged.